When the program quits while a worker run is still going, the run is halted but still shows its summary of entries that were not done. By then nobody is left to read that summary, and putting up a window during shutdown is unwanted. A run that the user cancels should still show its summary, and a run that finishes normally should behave as before. Alongside this, the shred run tests should stay focused on handing entries to the wiping method. Checks about how failures are listed in the summary do not belong there.

At the end of TFilesIterationThread::Execute the run checks HaltRequested. If halted, it lists the entries it did not reach with ListNotReached(next_). Then it calls ShowSummary no matter what, shows the completion only when not halted, and releases the files. A halt has two sources. One is the user pressing Cancel, which also marks the run finished. The other is the program ending, which halts the thread without marking it finished. In the second case ShowSummary still fires, and it tries to report to a host that is going away.

My fix is to guard ShowSummary with "not halted, or IsFinished". A normal run still gets its summary. A cancelled run still gets it, because Cancel sets the finished mark. A bare halt during shutdown skips it. I keep ListNotReached running on every halt rather than moving it under the same guard. The listing is cheap, and the condition only has to keep the summary from being shown. I also leave ShowCompletion tied to "not halted", because a cancelled run did not complete. I considered adding a separate "shutting down" flag. IsFinished already tells the two kinds of halt apart, so a new flag would only duplicate that. I will add a short comment saying that a halt without Cancel is the program's end.

One edge case is Cancel arriving during the last file. The run is then halted and finished, so it shows the summary and no completion, which matches the existing comment. I still need to check that Cancel really sets the finished mark before the thread reaches this point. If it doesn't, a cancelled run could lose its summary.

In the shred run tests I take out the test that mixes a read-only file, a FIFO and good files and checks the single summary. That is a summary and failure-listing test, not a test of handing entries to a method. It should probably live with the other summary tests, and I need to make sure its coverage exists there. Without it, sys/stat.h (mkfifo) and map are no longer used here, so those includes go. Tests for the new guard should check three cases: a cancelled run shows exactly one summary, a run that finishes normally still shows one, and a halt without Cancel shows none.